The file load manager's thread-sharing rules are undocumented. Its stop, finish and entry-count fields are marked volatile as if that made cross-thread access correct, which it doesn't. State which lock guards what, and stop relying on volatile, so that later edits and reviewers don't break the loader's concurrency.

Right now clFileLoadManager keeps m_stop, m_finish, m_entry_count and m_entry_remain as volatile. Callers poll wait() every frame while the single loader thread advances the counts. volatile gives no ordering and no atomicity, so it suggests a guarantee that isn't there. The real protection is m_mutex, a recursive_mutex paired with m_condition, which these fields are meant to be read and written under. I still need to check each access site to confirm that holds. If it does, volatile is just noise and can go, and plain fields under the lock are correct.

I could make them std::atomic instead, but that would invite lock-free reads that race with the entry lists they describe. Keeping one lock is simpler. The class comment should spell out the rules: m_mutex guards the entries, lists, counters and flags; the loader reads file bytes into m_loading without the lock, and a release can mark that entry dropped meanwhile; m_thread belongs to the owner. A threaded test under a sanitizer should exercise start, wait polling and release during a load.